Several tests in the main-controller test suite put a stray blank line in the middle of one continuous sequence of steps. Examples include the gap before a window is shown again, before the information sheet's OK button is clicked, before a form's sheet is closed, and before the screenshot scenario builds its directory objects. The tests should read as one unbroken flow, matching the rest of the file's style.

These tests are written as straight-line scripts: act, settle, check what is enabled or logged, then act again. In four places a lone blank line cuts into such a script. This happens after the dialog queue is cleared in the menu test and after the work label visibility check in the sheet-before-quit test. It also happens after the busy/quitAfterSheet comparison in the queued-sheets test and after the "main-start" screenshot. The gaps suggest a new phase starts there, but they don't mark a real boundary. The next step continues the same scenario. A reader skimming the file may wrongly treat the second half as separate setup.

I'll only delete those blank lines. No statements, expectations or ordering change, so every test should behave exactly as before. I'm not adding comments or splitting these into helper functions. Either would be a larger change than the formatting problem calls for. No new test is needed, because this is a whitespace-only cleanup. The existing tests, run unchanged, are the check that nothing moved. Other blank lines in the file may be deliberate, so I'm leaving them alone.